The up-down spinner only responds to single mouse clicks. Holding an arrow down steps once and then stops. The keyboard does nothing even when the control has focus. The mouse wheel is ignored. Nothing on screen shows that the spinner has focus. Moving through many months with the calendar spinner means clicking over and over, and keyboard-only or screen-reader users cannot use it at all. Holding an arrow should step after a short delay and then keep stepping quickly. The arrow keys and Page Up/Down should step when the control's ArrowKeys setting allows it. Each wheel notch should step once. Focus should be visible.

Right now TUpDown::MouseDown works out which half was hit, sets FPressed, repaints and calls Click once. MouseUp clears FPressed and invalidates. Nothing else drives a step. There is no KeyDown or wheel handling, and Paint draws no focus indication. The arrows, the keyboard and the wheel should all produce the same Click(btNext/btPrev) steps, so I route every input through Click rather than touching Position directly. That keeps OnClick/OnChanging behaviour identical whatever the input.

For auto-repeat I use a TTimer, created lazily in MouseDown and held in a unique_ptr, with its OnTimer calling a new Repeat(). The first delay is 400 ms and later steps use 80 ms. The order matters. Click can throw: the calendar refuses to go before January of year 1. So I disable the timer first and re-enable it only after Click returns, and only if FPressed still equals the button that was pressed. A failing step then leaves the timer stopped instead of firing the same failure every 80 ms. The same check covers a Click handler that moves focus or otherwise ends the press. Holding the pointer as a unique_ptr to a class that is probably only forward-declared in the header needs an out-of-line destructor, so I define ~TUpDown() = default here, after including the Timer header.

Keyboard handling goes in KeyDown, guarded by FArrowKeys and Enabled(). Up, Right and Page Up step forward. Down, Left and Page Down step back. Each consumes the key. The dialog code also has to claim the arrows, or the form will use them for navigation. So Dispatch answers WM_GETDLGCODE with DLGC_WANTARROWS when FArrowKeys is set. Losing focus mid-press must clear FPressed and stop the timer, so WM_KILLFOCUS does that. Both focus messages invalidate so Paint can draw a focus rectangle inset by 2 pixels when Focused().

For the wheel I override the new TControl::DoMouseWheel. I accumulate WheelDelta in FWheel and step once per 120 in either direction. That way high-resolution wheels that send small deltas still step, just less often, and leftover remainders carry over. The method returns true whenever the control is enabled. Whoever routes wheel events to DoMouseWheel still needs a look to confirm it honours that return value.

The header needs the matching declarations: the destructor, Repeat, the KeyDown/Dispatch/DoMouseWheel overrides, FRepeat and FWheel. FArrowKeys probably already exists as the ArrowKeys property's field, but I should check. Tests should pin down several things. Holding a button steps again after the timer fires and stops on MouseUp or focus loss. A throwing Click stops the repeat. Arrow and page keys step in the right direction only when ArrowKeys is on. Two half-notch wheel deltas add up to exactly one step.